When a paused reader's in-order data has already been acknowledged, consuming it later sends no window update. The peer stays stopped at its right edge until a timer fires. Consumption should announce the reopened window, and the unit test helpers must be able to build and check doorbells whose window field is not the whole advertised window.

Today the test fixture's doorbell_for(ack) always packs tcp.adv_window & 0xffff into bits 32–47, with the TTL at bit 50 and the ack in the low bits. That matches the engine as it stands, because tcp_ring_doorbell also uses adv_window. The engine is about to derive the window from the ack point through offered_window(ack). It will do this for doorbells and for data descriptors, and consumption will ring window updates as the window crosses steps. Once that happens, a doorbell's window can be smaller than the full window, so the fixture needs to express any window value.

I'll add an overload doorbell_for(ack, window) that masks window to 16 bits. The one-argument form stays and forwards adv_window, so existing expectations still read the same. Adding an overload is less disruptive than changing every caller. The tests should then check that a window update fires on the first opening from near zero and again at each later step. They should also check that each update carries the exact offered window rather than adv_window.